A quantum DAG cannot be written out to, or read back from, any text format in Python today. The only way to get gates out is the list of gate records, and the only way to build a circuit is gate by gate. Users want to export a DAG as OpenQASM 3 or JSON, and to build one from OpenQASM 2 or JSON, so circuits can be saved, exchanged with other tools and loaded again. Input from outside must be handled cleanly. That includes a hostile register size, stray Unicode white space, and a malformed unitary matrix.

Today `add_unitary` checks and copies the NumPy matrix inline. It throws `core::ValueError` with "Unitary matrix must be square with power-of-2 dimension, got {}x{}" before raising `TypeError` for a non-contiguous array, then copies entry by entry into a `core::Matrix`. `to_gate_records` turns each record into a Python tuple by first building a `std::tuple<std::string, std::vector<uint64_t>, std::vector<double>>`. That copies the name and both vectors just to hand them to `to_py`.

I am putting the new format bindings (`dag_to_qasm3`, `dag_to_json`, `dag_from_qasm2`, `dag_from_json`) in their own source file and declaring them in the shared header. A gate-sequence type is also being registered. Those places will need the same two conversions: a matrix from Python into a checked unitary, and a gate record into a Python tuple. Copying the unitary check into each caller would let the error text and the order of the two checks drift apart. So I move it into the NumPy conversion layer as `unitary_matrix`, keeping the ValueError-then-TypeError order and the exact message. `add_unitary` becomes a single call.

For records, I add `gate_record_to_py`, which takes a `string_view` and two spans and returns the tuple (str, list[int], list[float]). Spans let any caller pass whatever storage it already has without building temporary vectors. That is why I prefer it to reusing `to_py` on a `std::tuple`. Each piece is held in a `Ref` from `Ref::steal`, and the tuple comes from `PyTuple_Pack` wrapped in `check`. `PyTuple_Pack` takes its own references, so the `Ref`s dropping theirs is correct. The list items go in with `PyList_SET_ITEM`, which steals the result of `to_py`. That is fine as long as `to_py` throws rather than returning null; I should confirm that. Empty qubit or parameter spans simply give empty lists.

The four methods go into the `QuantumDAG` method table. The two readers are registered with `QuantumDAG` as the extra template argument, so they are probably class-level constructors rather than instance methods. A parser reading register sizes from text should build the DAG through `QuantumDAG::checked_new`. That way an absurd size becomes a `std::bad_alloc` before anything is allocated. Whether that reaches Python as `MemoryError` depends on the existing exception translation, which I still need to check. Stray white space in source text will go through the new `trim_unicode` and `find_unicode_space` helpers.

Tests should pin down several things. `to_gate_records` output keeps exactly the same tuple shape and values. `add_unitary` still raises ValueError for 0-sized, non-square and non-power-of-two matrices, and TypeError only for a valid-shaped but non-contiguous array. A DAG round-trips through JSON with the same gate records. OpenQASM 2 input declaring a huge register fails with an allocation error instead of crashing. The core test already covers Unicode trimming, including a truncated multibyte sequence and zero-width space not counting as white space.